When the cursor is in a document's editor, the calibration and station-assignment commands can only be reached through their menu actions. Users want keyboard access while typing: F8 should open the calibration editor and Shift+F9 should open the assignment form for the station under the caret. Plain F9 already toggles block (column) selection in the editor and must keep doing so. Shift+F9 must not toggle it as well.

Today the test drives calibration and assignment by calling trigger() on the etalonnage and affecter actions. That covers the menu path, but nothing shows the commands work from the keyboard while the editor has focus. The editor probably handles F9 itself to switch ColumnMode. A careless binding could let Shift+F9 fall through to that handler, or let the editor swallow the shortcut before the action sees it. So I want the shortcuts to reach the actions whenever doc->Editor has focus. I also want the editor's own F9 check to match plain F9 only, not F9 with modifiers. How that is wired probably means looking at where the actions get their shortcut context and at the editor's key handling.

In the test I replace the trigger() calls with real key clicks. I first give the editor focus, then send F8 to doc->Editor and check the same things as before: no messages, affecter enabled, document unmodified. For Shift+F9 I assert that ColumnMode is false before and after the click, and that exactly one assignment form appears. After the edit check I press plain F9 twice. ColumnMode should turn on and then off again, which pins down that the existing toggle still works and that the Shift variant leaves it alone.